Converting a Single or Double to text always builds a new std::string. Paths that convert numbers often pay for an allocation every time, and they need a way to get the same text without one. Separately, a lower-case conversion is wanted that maps non-ASCII characters by Unicode, not just ASCII letters.

Today `str(Single)` and `str(Double)` return `std::string`, so every conversion allocates. Per the comment, the longest text forms are 22 and 23 characters, for example "-1.79769313486231E+308" and "-0.00000123456789012345". So I declare overloads that write into a fixed 32-character `std::array` alias owned by the caller and return a `std::string_view` into it. A fixed array rather than a pointer and length means the size is known at compile time, and the writer never has to check for a short buffer. The overloads must give exactly the text `str` gives, including failing with kOverflow on infinity. That needs `<array>` and `<cstddef>`. Tests should check the longest forms of both widths, check that the view's data is the buffer's, and compare against the string version on random values under both "." and ",". A benchmark should set the buffer form beside `to_chars`.

I also declare `lcase`. It maps each character to its Unicode lower case, one character for one ("İ" gives "i"), and leaves bytes that are not valid UTF-8 as they are. Its definition still needs writing and checking against those examples.